The main window still shows the data list as a plain table widget. It does not have the list's own editing, block commands or popup menu, and the canvas frame editor and title font dialog are not wired in. The real data list view should take its place. Its column headers should be left-aligned and vertically centred, and the Edit menu's list commands should follow the list's state.

Today DataListView sets fixed row sizing, a default column width of kColumnTwips / 15 and non-highlighting header sections, but it leaves the horizontal header's default alignment alone, so captions come out centred. I'll set the default alignment to left and vertically centred. DataListView also offers commandStates(), which wraps listCommandStates(model_->list(), isVisible(), currentListCell()). That puts knowledge of menu enabling inside the view. The main window is about to own that through its Edit menu actions and an updateListCommands slot. The slot is tied to current-cell changes, to the menu's aboutToShow, to the popup request and to each list command except Data Edit after it triggers.

So I'll drop commandStates() from both the header and the source. I still need to check whether any other code calls it. If the main window needs the states, it can probably call listCommandStates itself with the same three inputs. The layout code has to construct a DataListView and a FrameEditor in place of the QTableWidget, and the header needs forward declarations for them. A test should check that the header alignment is left and vertically centred, and that the menu states change with the current cell.